This file keeps its own two-field block range type that copies start and end out of the parsed block span and computes a length from them. It duplicates a type the project already has, and every caller has to convert each line through an extra helper. I want the DIF writers to work on BlockSpan directly, with one representation of a block, while keeping the rule that a block's length comes from its start and end addresses rather than the line's stated length. Written DIF output and the rejection of bad blocks must not change.

Right now every place that needs a block's extent calls rangeOf on the line. It parses a BlockSpan with readBlockSpan and copies only start and end into a local BlockRange struct, whose length() returns end - start + 1. The comment on that method states the reason: the line's own length field is not trusted. BlockRange is used by carriable, writeRecord, readInside, planEditedDif, writeDataFileRecords, writeDif and writeEditedDif, plus the vector that readInside fills. It adds nothing beyond the length computation, so it is a second name for data BlockSpan already holds.

The obvious alternative is to give BlockSpan a length() member. I don't want that. BlockSpan is probably shared with other code, and it probably carries the line's own length value, since that is the field the comment warns about. A member named like that field, returning something different, would invite mix-ups. A small free function in this file that takes a const BlockSpan& and returns end - start + 1 keeps the distrust rule local and visible. I'll carry the comment over so the reason stays next to the computation. Every BlockRange then becomes BlockSpan, and every rangeOf(line) becomes a direct readBlockSpan(line).

The edge cases depend on order of evaluation. When end < start, the computed length is zero or negative. Casting it to size_t in writeRecord, or adding it to the offset in planEditedDif, would be wrong. Today carriable runs first in readInside and planEditedDif. In readInside, fitsIn is only reached through short-circuiting after carriable passes. In planEditedDif, carriable returns false before index->find or the needed computation. The replacement has to keep each of those checks exactly where it is. carriable also bounds start at 0 and end at kLastImageOffset, so end - start + 1 cannot overflow int32. writeDataFileRecords and the index pass in writeEditedDif re-parse lines that planning already accepted, so they can compute the length without re-checking.

Copying a whole BlockSpan into the ranges vector in writeDif may cost slightly more than copying two ints if BlockSpan has extra fields. The vector holds one entry per line, and the write loop only reads start and the computed length, so I don't think it matters. writeRecord's signature changes too. It is internal here, but I should check that nothing else in the project declares or calls it with the old type. The same goes for rangeOf and BlockRange; a search should confirm they have no users outside this file.

Behaviour should stay byte-identical. The record's length field is still written as the computed length plus 4, the offset is start, and short records still go through the joined buffer when the length is at most kJoinedRecordLimit.

Tests should pin that down. A list with a few blocks, including one at exactly the joined limit and one just above it, should produce the same DIF bytes as before. A line whose stated length disagrees with its addresses must still produce a record sized from the addresses. Lines with end before start, a negative start, or end past kLastImageOffset must still be rejected by both writeDif and writeEditedDif before any output file is created. An edited DIF whose data file is shorter than offset plus length must still fail.